The trend window's "Std Dev" figure does not say which standard deviation it is. It also prints a number after a single reading, where there is no spread to measure. Operators need the figure labelled as the sample's standard deviation over n−1, and shown as "-" until there are at least two readings, so the statistics are not misread.

Today `AddFigure` uses the figure's name both as the accessible name and object name of the value label and, with a colon, as the visible caption. In `Refresh`, the `show` lambda prints a number whenever `figures.count` is nonzero. So "Std Dev" appears after one reading and gives no hint whether it divides by n or n−1. I'll give `AddFigure` an optional caption that defaults to empty. When a caption is given it replaces the name only in the visible label. The value label keeps "Std Dev" as its name, so accessibility and anything that looks the label up by name probably keep working. The standard deviation then reads "σ (n−1)".

I'll also give `show` a minimum count, defaulting to 1, and pass 2 for the standard deviation, so it shows "-" below two readings. The class comment should describe both. A test should check the caption text, the unchanged accessible name, and "-" at count 0 and 1 turning into a number at 2. It is worth checking that `ReadingStatistics` really divides by n−1.